The main window cannot use the user's chosen language: it always shows its built-in English texts. The options dialog also cannot export the window's texts through "savelocal", so translators have no way to collect them. The window should show the selected language and let the options dialog save those texts.

Today the window gets its program-wide objects through ProgramParts: the skin, settings, playlist, an argument handler and the shortcut list. Nothing in there carries a language, so the window has nowhere to get translated text from and falls back to English. The options dialog likewise has no route to the window's strings. I add a Localization pointer to ProgramParts that main() fills in. It defaults to nullptr, matching how Shortcuts is handled, so a start without a locale still works and shows English. That null case has to stay harmless wherever the window reads the pointer.

I keep the options wiring in a separate file, MainFormOptions.cpp, the same way the skin code already lives in MainFormSkin.cpp. optionsParts(OptionsEngine*) is const and builds an OptionsFormParts bundle, and connectOptionsForm hooks the dialog up. Both types are only forward-declared here, which keeps the header light. TZorviLocal is also forward-declared, probably for the text table. A test should check English output when Locale is null, and that "savelocal" writes the window's texts.